Rebuilding the slot index of the line table is done in parts so the writes stay in cache. However, it first builds one temporary array holding a key and an index for every line, and frees it afterwards. On large tables that array is big, and once freed the allocator keeps blocks of that size around for the rest of the run. The process therefore stays far larger than it needs to be. The rebuild should keep its temporary memory small and bounded. The resulting slots must be the same as today, including the handling of repeated keys.

Right now `espalha` clears `vagas_`, counts the non-empty lines into 256 parts by the top bits of `mistura(k) & mascara`, and prefix-sums the counts. It then fills a single `ordem` vector of (key, index) pairs sized to every non-empty line, and walks it to place each line at `posicao(k)`. A line whose slot is already taken goes into `repetidas`. The walk is in cache-friendly order, but `ordem` costs sixteen bytes per line at once. When that block is freed, it leaves the allocator holding a huge free block.

My plan is to keep the ordering idea and bound the working set. I compute each line's part once and store it in a byte-per-line vector, then place a few consecutive parts at a time. Each batch grows until adding the next part would push it past 1<<16 lines, and it always takes at least one part, so a single oversized part still gets handled. For each batch I resize `ordem` to just that batch and rescan `linhas_`. I scatter only the lines whose stored part falls in the batch, using a copy of `inicio` as running cursors, then place them. A byte per line is far smaller than the pairs. A batch is at least one part, so there are at most as many passes over `linhas_` as there are parts. Sorting the whole table, or placing lines straight in index order, would either keep the large buffer or lose locality.

To store the part in a `uint8_t` I need a value meaning "empty line, no part". So I drop to 128 parts, shift by `countr_zero(vagas) - 7` (still floored at 0), and use 128 itself as the marker. Lines with `chave == 0` keep that marker and are never in any batch's range. The order within a part stays ascending by line index because each batch rescans in index order from its own copy of the cursors. So two lines with one key still land in one part in the order they were added, and `repetidas` sees them in the same relative order as before. The comment needs updating to say 1/128 and why batching exists.

A test should build tables well over 1<<16 lines, with repeated keys and zero keys. It should check that every line is findable afterwards, that repeated keys resolve in insertion order, and that the rebuild also works for small `vagas` where the shift is 0. If there is a way to observe peak allocation, it should confirm the temporary storage stays near the batch size rather than the table size.